Releasing a drag on a large page feels slow, and we cannot measure how long it takes from an input until the window has finished redrawing. The host window should, when the environment variable VANTREL_REPORT_PAINTS is set, report each paint with a timestamp and the on-screen area it covered. An outside tool can then time the input-to-last-paint interval, while normal runs stay silent.

Today the host widget's paint handler draws and calls exitOnceMainWindowShows, but nothing records when painting happened or where. To time a drag release from outside, I want each paint to print one line to stdout: "painted", steady_clock nanoseconds, then left, top, right and bottom in screen coordinates. I map the event rectangle's top-left with mapToGlobal. QRect's right() and bottom() are inclusive, so I add one to print exclusive edges. I flush each line so a reader on a pipe sees it at once.

I check the variable once, in a static, so paints pay nothing when reporting is off. I take the timestamp in a zero-delay QTimer::singleShot rather than inside the handler, so it is taken after the paint event has returned. That gets closer to the moment the drawing reached the display. A test should pin down the line format, and that nothing is printed when the variable is unset.